The child-process plugin and the updater still report failures through their own framework Result/Status, whose error is a bare string. The rest of the desktop code uses common::Result with typed errors. Callers such as the runtime launcher have to convert at every boundary and lose the error kind. Move these APIs to common::Result and common::Status so errors keep their kind and can be wrapped with context.

Today ChildCommand::spawn, ChildProcessPlugin::sidecar, ChildHandle::kill and makePipe return framework Result/Status values whose error() is a std::string. Failures are built with Error{"..."}. The launcher works around this with a local stepFailed helper that glues a prefix onto the string and rewraps it as common::Internal. I am switching these signatures to common::Result and common::Status and returning common::Internal for pipe, kill and exec failures. Errors already of the common type can then be returned as they are, with "return x.error()", in place of rebuilding them. Callers can add context with error().wrap(...), so stepFailed goes away. The launcher's directory failure becomes common::FileSystem.

This test file has to follow the new types. The start helper now returns common::Result<SpawnedChild> and passes command.error() through directly. Every place that streamed or searched child.error() now calls .message(), because the error is no longer a string. The updater tests need the same treatment. The thing to pin down is that message text survives the move intact. MissingProgramFailsToStart should still find "no-such-program: no such file or directory" inside the message, which shows the exec-failure wording is unchanged. Other users of the old framework types probably still need a look.